Reminder lists that should fit their columns to the window currently stretch every column evenly across the grid. Short columns such as a plate number or a phone number get too little room and their text is cut off, while wide remark columns take the same share as narrow ones. A grid set to fit its width should fill the viewport exactly, with no horizontal scrolling, including after a resize. When room is short, narrow columns should keep their whole text and the wide ones share what is left. When there is room to spare, every column should grow.

Today the reminder form asks the grid's horizontal header to use the Stretch resize mode when a reminder kind has fitColumns set. Stretch splits the viewport evenly and ignores what each column wants. The grid already measures a wanted width per column in fitColumns, which also sets a floor of 70 for columns that are not check columns, and it sets those widths directly in applyWidths. The header mode then simply overrides that measurement. So the fix belongs in the grid itself: a fit-to-width option that spreads the wanted widths over the viewport width. I want that rather than tuning header resize modes per column, which cannot express "keep the short column whole, squeeze the long ones."

In the new placement, when the viewport has room to spare, each shown column grows in proportion to what it wants. When room is short, I share the space out in rounds. Any column that wants no more than an even share of what is left gets its full width, and the rest split the remainder evenly. The last shown column absorbs rounding so the total matches the viewport width exactly. Hidden columns stay out of the count. An empty set, a zero total or a zero viewport width falls back to setting the wanted widths as they are. The horizontal scroll bar goes off while fitting, and a resize of the viewport has to trigger placement again, so I watch the viewport with an event filter. The 70 floor drops to 40 in fit mode so short columns can stay narrow. The reminder form then just passes fitColumns to the grid instead of touching the header.

The test should use three columns: a name, a phone number and a 60-character remark, in a 300-wide grid. It should check that the phone column holds its full text, that the remark column is narrower than its text, and that the section widths sum to the viewport width. After resizing to 1400 wide, the sum should still match, the phone column should be wider, the remark column should fit its text, and no horizontal scroll bar should be visible.